Reusing a kept block in the zeroing allocator clears it with a memset of a runtime length. That is a library call on the hottest path, since the two smallest block sizes serve nearly every request of the core. Small reuses should zero cheaply, and every reused block must still come back with at least the requested bytes cleared.

Today alloc_zeroed pops a block from kept_blocks[kept_size] and calls memset(block + 1, 0, size) with the caller's size. Because size is only known at run time, the compiler emits a real call to memset even though the block is tiny. For the two smallest kept sizes, 16 and 32 bytes, I can clear the whole block with a constant-length memset, which the compiler turns into a store or two. Clearing the full capacity instead of just `size` is fine because a block in class kept_size has capacity kKeptSizes[kept_size], and size never exceeds it. I'm putting this in a small helper that branches on the class index rather than on size. That keeps the constant lengths in one place. Larger classes keep the exact-size memset, since clearing their full capacity would cost more.

The helper quietly assumes kKeptSizes[0] is 16 and kKeptSizes[1] is 32. A static_assert pins that down, so reordering the table fails at compile time instead of under-clearing memory. A test should reuse freed blocks from each of the first two classes, and one larger class, after filling them with nonzero bytes. It should then check that the requested bytes come back zero, including sizes that fall exactly on each class boundary.